The warning note, the small yellow frameless window that closes by click, Esc or after five seconds, does not work when it shows while a modal dialog runs. The converter's note, for example, comes up from inside the port dialog. That dialog blocks input to every other window, so the note's clicks and keys never arrive and it cannot be dismissed by hand. The note must close by click and Esc even while a modal window is running. It must still be centred on the main window. If the dialog closes while the note is showing, the note must keep showing with its text, place and timer.

Right now TfWarning is built as a frameless top-level window with the main window as its parent, and it keeps that parent for its whole life. showWithCaption centres it on the frame of parentWidget()->window(), falling back to the primary screen's available geometry. event() hides the note on WindowDeactivate. hideEvent stops the timer and puts back SavedCaption.

The cause of the bug is Qt's modality. An application-modal dialog blocks input to every window that is not its own. The note's parent is the main window, so the note counts as one of the blocked windows. A click or an Esc sent to the note's QWindow is dropped, and the note just sits there until its five seconds run out.

I considered two other fixes. Giving the note Qt::WindowStaysOnTopHint or its own modality would fight the dialog and could steal its input. Making the note a child of whatever dialog is open at construction is no good either, because the note lives longer than any one dialog. My plan is to re-parent the note at show time. If QApplication::activeModalWidget() returns a widget other than the note, the note stands on it, and otherwise on the main window. That means I have to remember the original parent, so I will keep home_ as a QPointer in case the main window goes away. Centring keeps using home_->window() so the note's position does not move. setParent resets the window flags, so I need to pass Qt::Window | Qt::FramelessWindowHint again every time. I will put those flags in one constant and use a small standOn helper for the re-parenting.

The hard case is the dialog going away. If the dialog is destroyed while it is the note's parent, the note is destroyed with it, and the main window's pointer to it dangles. So the note installs an event filter on any borrowed parent. When that parent sends Hide, the note moves back to home_. A shown window also gets hidden when it is destroyed, so this one case covers both closing and destruction. The port dialog may close itself right after the converter's note comes up, so a visible note has to survive the move. setParent hides the note, which would set off hideEvent (stopping the timer and restoring the caption) and possibly the WindowDeactivate hide. I will set a handingBack_ flag around the move so both of those paths skip their work. After the move I restore the saved position and show the note again. The filter also has to be removed when the parent changes again and in the destructor, but only for borrowed parents, never for home_.

There are a few edge cases. Showing the note again while it is visible keeps the current parent, because the modal check runs only when the note is not visible. When no modal window is running, standOn(home_) does nothing because the parent is already home_. The filter compares watched against parentWidget(), so a Hide from a parent the note has already left is ignored.

The tests should create an application-modal QDialog over the main window and show the note. They should check that the note's parent is the dialog, that it is still a frameless window, and that it is centred on the main window. Then a click or an Esc sent through windowHandle() must close it and bring back DefaultCaption(). They also need to hide the dialog while the note is showing and check that the parent is the main window again, that the note is still visible at the same position with its text, and that its timer is still active. A QPointer to the note should stay valid after the dialog is deleted.